On the program settings page, the "Rovnoběžná projekce" checkbox is meant to appear indented under the option above it, but it currently sits flush with the left edge. It should be visibly indented, so the grouping is clear, without otherwise changing its behaviour.

In BuildProgramPage the CB_OrtoProjekce checkbox is created with a left contents margin of 16 and then added straight to the vertical layout v. That margin evidently does not give the intended indent: a checkbox's contents margins don't move the indicator the way one might hope, and the layout still places the widget at the column's left edge. So the indent has to come from the layout, not from the widget.

I will wrap the checkbox in its own QHBoxLayout, put the 16-pixel left margin on that layout, and add a trailing stretch so the checkbox keeps its natural width instead of spanning the row. Then I nest that layout into v. The widget's own margin call goes away. Another option would be a fixed addSpacing inside the row, but a layout margin says "indent" just as plainly. The clicked connection, object name and default checked state stay as they are. A check should confirm that the checkbox's left edge sits 16 pixels to the right of its sibling widgets and that clicking it still calls CB_OrtoProjekceClick.